Opening a long list of slips, or printing a report over many of them, is slower than it should be. Every slip's customer texts, staff name and days are converted from scratch, even though the same customers, staff and dates come back again and again. Reading a run of slips inside one read should reuse what repeats. Each slip must still come out exactly as loading it alone gives it, whatever the slips before it held. A value that does not fit should stop only its own slip, and a missing slip number should simply report not found.

Today `Denpyo::Fetch` reads every slip column with two small helpers. `textOrEmpty` builds a fresh QString for each customer column, and `dateOrZero` parses each date column anew through `recordfields::date`. A blank column gives the empty text or `zeroDate()`. Nothing carries over from one row to the next, so a listing of hundreds of slips for a handful of customers converts the same UTF-8 bytes and the same day strings hundreds of times.

I want a reader that lives for a run of loads. It keeps a `recordfields::SharedTexts` and a `recordfields::DateReader`, and `Fetch` takes both. The customer's texts, the staff's text and the day-only dates are looked up by their raw bytes from `st.utf8(column)`, so a repeat costs a lookup rather than a conversion. I am not caching the converted QStrings after the fact, because that still pays for the conversion on every row. Keying on bytes avoids it entirely. The memo is the slip's own and goes through the plain path. A date is only handed to the shared date reader when its text is 10 bytes long, meaning a bare day. Anything longer carries a time of day and is read as it stands with `recordfields::date`. Empty bytes still mean the empty text and the zero date, which keeps the old blank rule.

The behaviour I must not lose is that `Fetch` reads into a `DenpyoDisplay` copy and only fills the object when every column converts. With shared state, the sharp edges are different. A conversion that throws must not leave anything cached that a later slip could pick up. A slip read after others, including the same slip read again, must not inherit stale values. A failure must leave the target cleared. Once the helpers are gone, the remaining setters in `Fetch`, such as the nouhin, seikyu and nyukin dates, need to move to the new lambdas too, and any other caller of `Fetch` needs to pass the shared objects.

The test reads nine stored slips whose customer names, IDs, addresses, staff and dates cycle through a few values, some of them blank and some the zero date. Every even slip's creation date gets a time of day, so both date paths are used. Slip 4 has a memo with a CR LF. Slip 5 gets an impossible payment date, 2024/02/30, by direct update.

Inside one `db::ReadTransaction`, a single reader loads the sequence 1, 2, 3, 42, 2, 4, 5, 6, 7, 8, 9, 1. It is constructed with `true`, whose meaning needs checking against the reader's constructor before I rely on it. That order checks several things: a missing number (42) returns false, repeats come back unchanged, slip 5 throws `DbError` and leaves the `DenpyoID` at 0, and the slips after the failure still read correctly. For every other slip, the result is compared against a fresh `Denpyo::Load` of the same number.

The comparison goes through a helper that joins the slip's number, texts, dates and total and the line count into one string. Each date is written as ISO text plus milliseconds since the epoch, so a shared date that differs in time zone or milliseconds still shows up even though its text looks the same. Comparing only against another read could hide an error that both paths share, so slip 4 is finally reloaded and checked against literal values. Those are the customer name, the blank address, the nouki and nouhin days, the zero mitsumori date, the creation date with its time, and the memo with its CR LF intact.